Several modules each carry their own copy of two small pieces of logic. One splits a list of names into whitespace-separated words. The other announces the module's event record: it marks the record as an announcement, sends it, then clears the mark, and it does this both on output 0 and to a single receiver when that receiver is connected. The copies can drift apart, and a fix made in one module would not reach the others. Each behaviour should live in one shared place, with no change to what receivers see.

Today Felmira keeps a private wordsOf in an anonymous scope, identical to the one in Vossik. It also repeats the announcement handshake in two places. AddReceiver first calls Corvane::AddReceiver, then returns early for a null receiver or an out-of-range output. Otherwise it walks outputs[output] looking for the entry whose receiver and input both match. If that entry's target is null it returns; if not, it sets event.announce, sets receiver->currentInput, calls the bound method directly, and clears the flag. announce() does the same set/SendOutput/clear around a reentrancy guard. Vossik repeats this against ownEvent, but without the reentrancy guard, so apart from that guard only the record differs.

I am moving word splitting into a Words.h and the handshake into an announcement namespace in Announce.h. That namespace has three helpers. connectionSlot finds the matching entry or returns a negative value. sendToConnection delivers to that one slot. sendToAll sends to every receiver of an output. Splitting the lookup from the send lets each module pick which record to pass in. Felmira needs recordInUse() and Vossik needs ownEvent. With the split, Felmira calls recordInUse() only once a slot has been found; before, it called it as soon as the receiver and input matched, ahead of the null-target check. I need to check that recordInUse() has no side effect whose timing this change would matter for. The announcing guard in Felmira::announce stays where it is.

The helpers have to keep every early return: a null receiver, a negative or too-large output, and a null target must still deliver nothing. sendToConnection must still set currentInput and must reset the announce flag after the call. Tests should check three things. A newly connected receiver gets exactly one record with the announce flag set, and the flag is clear afterwards. Other receivers on the same output are not called. And splitting several entries with mixed whitespace gives the same words as before.